The thumbnail grid needs one dependable way to read thumbnail files from disk. Thumbnails keep the photo's name and extension whatever format they actually hold, so the format has to come from the content. A missing or broken file, or one whose header promises far more than a thumbnail's worth of pixels, should give an empty picture. Anything bigger than a thumbnail cell must be fitted so it doesn't spill over neighbouring cells.

The file already has a careful photo path: `LoadThumbnailPicture` goes through a plan and `DecodeThumbnail` with a budget. But that path is built for decoding real photos into thumbnails, and the grid wants something simpler: open a small file that is already a thumbnail, check it, read it. I'll add `ReadThumbnailFile`. It calls `pictures::UseAllocationLimit`, opens with `pictures::OpenPictureFile`, reads the header, and estimates decode size with `pictures::DecodeBytes(header, 8, QSize())`. It gives up on an empty format, a negative estimate, or anything over a fixed 16 MiB budget, so a lying header costs nothing. Only then does a `QImageReader` with `setDecideFormatFromContent(true)` read the file, so the misleading extension is ignored.

A picture wider or taller than `kThumbnailSide` is scaled down with `KeepAspectRatio` and smooth filtering. Smaller pictures are left alone. The declaration and its comment go in the header. Tests should cover a PNG saved under a .jpg name reading correctly; a missing, truncated, or oversized-header file giving a null image; a wide picture fitted within the side while keeping its aspect ratio; and a small picture keeping its size.